The recording window leaves out the new measuring features from the session transcript. It writes nothing for the observation dialog or the Measurements table, and nothing for the view's measuring controls. Recorded sessions should capture these so that measuring sessions can be replayed and checked, while sessions that never measure keep their transcripts unchanged.

RecordingWindow wraps an inner Window and writes its calls to the transcript before or after passing them on, all but the kept settings, which it only passes on. The Window interface now gains an observation dialog and the setting and showing of a Measurements table, so the recorder has to override all three. I'll follow the pattern of the existing dialogs and the lines table: one line for the dialog with its fields and answer or "cancel", a summary line for the table, then one line per row numbered from 1. For view controls it keeps viewControls_ today and writes a line only when the controls change. The controls now include a measure row. Folding that row into the existing line would change every old transcript that writes the view's controls. So I'll track it separately in a new measureControls_ and write it on its own line. I'll strip it from the copy that viewControls_ compares, and clear restChoices, which is always the same list.

The edge case is the first call. measureControls_ starts at its defaults, not empty, so a session that never touches measuring writes no measure line. Tests should pin that down, check that a change to the measure row alone leaves the plain view-controls line unwritten, and check the dialog line for both an answer and a cancel.